Publishing a pending file can succeed even though the write never reached the server. Some file systems, such as NFS or FUSE through flush, report a failed write only when a descriptor is closed. The file should not take its visible name unless the data is known to have landed.

Today PendingFile::publish calls m_file.syncToDevice() and then either replaceName() or takeFreeName(). On local file systems that is enough. On NFS, though, and on FUSE file systems that report errors through flush, a write error can surface only at close(). Our descriptor stays open through the rename, so any error from its eventual close arrives after the file already has its final name. It is too late then: the hidden file without a name is gone and a damaged file sits under the real one. I cannot close m_file itself before naming it, because the naming step probably still needs it.

So I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC and close the copy. Closing any descriptor triggers the flush and its error report, while the original stays open. The check goes after syncToDevice and before either naming branch. If the dup fails, or close returns nonzero, it throws IoError with Operation::Close, the file's path and errno. A test should fake a close failure on the copy, then check that publish throws and that no file appears under the target name.